The host simulator's transform_world resamples the whole destination rectangle on a single thread. With high-quality supersampling (up to 16 samples per axis when the footprint is large) and big frames, this becomes a serial bottleneck, even though the host already keeps worker threads for iterate_generic. The resampling should spread across those threads, the way a real host does its own work. It must not show up in the plugin-visible launch count, and it must not report the abort state as if it were plugin iteration. Output must stay identical to the single-threaded result.

Today transformWorld works out the sample count and the opacity, then switches on the source depth and calls transformT once over the full rect r. Each output pixel depends only on the source and on its own previous value, so splitting r into horizontal bands of rows cannot change the result. I'll bundle s, d, the dstToSrc affine, samples, opacity and r into a small struct. A captureless lambda then converts to PF_IterateGenericFunc and computes band i of n as rows*i/n to rows*(i+1)/n. The multiply is done in int64_t so it can't overflow, and consecutive bands tile the rows exactly with no gaps or overlaps.

The obvious route is Iterate::run, but it bumps `launches`, which tests use to count plugin iterate_generic calls, and it folds in Core's abortError. Host-side resampling should do neither. So I'm splitting run: the new runForHost does the banding and waiting and returns only the band error, and run increments launches, calls it, then adds the abort check. The pool comes from Host::current() if there is one. Otherwise, or when there is only one band, I call the lambda inline with (0, 1). The band count is min(threads, rows), so a rect with fewer rows than threads never runs a band with no rows. A nonpositive height gives bands ≤ 1 and falls back to the inline call.

Running sampling on many threads puts more load on per-thread caches. That probably explains the companion changes: the faults counter lookup remembers its last hit, and the sampling suite hands out raw table pointers to avoid contention on the shared_ptr reference count. A test should check that the threaded output matches a one-band render byte for byte across depths and qualities, that `launches` stays unchanged after transform_world, and that a pending abort does not make transform_world fail.